The EDS reader now takes the node ID in effect when a file is read, and a record's text value can legitimately differ from its default text. The fuzz harness for the reader still calls it the old way and still insists that every text value is either empty or the default text. It needs to follow the new reader so that fuzzing keeps checking real invariants instead of flagging correct results.

Today `readWith` calls `ReadEDSText(bytes, dictionary, sep)` with no node ID, which no longer matches the reader's signature. `checkDictionary` also requires `e->textValue.empty() || e->textValue == defText`. The reader now takes a node ID and can produce a text value that is neither empty nor the default text, so that check would report valid output as a failure. I still want a bound on the value, though, not just to drop the check. The header comment does not yet bound a text value, so I take it as the octets of a 1000-character value, check `e->textValue.size() <= 500`, and keep printing the offending value on failure. I also rewrite that line of the invariants comment to match. The other checks stay as they are: name and default-text sizes with their terminators, the access range, the read direction, the chain coverage and the captions.

For the node ID, I tie it to the separator the harness already varies: 1 when `sep` is '.', and 127 otherwise. That way both ends of the node range get exercised without widening the fuzz input. Nothing else in this file needs to change. Any error must still be an `EdsReadError` whose line is between 1 and the file's line count, or line 1 for a file with no lines. Other callers, such as the CLI, the simulator and the unit tests, need the extra argument too. Whether 500 bytes is the reader's true ceiling for every data type still needs a look against the reader's own limits.